The lock-free seqlock used by the haptics code only carries a fixed array of doubles. Callers that hand over structs, such as effect parameters and trace rows, must pack and unpack them by hand, and the trace ring spends an extra column storing the cycle number as a double so that it can spot rows overwritten since. That is clumsy and loses precision once counts grow large. The seqlock should carry any plain value directly, keep the writer wait-free and the reader tear-free, and let a reader ask for one particular write and learn, without spinning, that it has been replaced.

Today `Seqlock<N>` stores `std::array<double, N>` in an array of `std::atomic<double>` slots, guarded by a 32-bit `sequence`. The writer bumps the sequence to an odd value, fences, stores the slots, then stores the next even value with release. `try_load` skips odd sequences, copies the slots, fences, and accepts the copy if the sequence is unchanged. `load` yields until `try_load` succeeds. The protocol is sound, but the interface forces every caller to think in doubles.

The trace ring shows the cost. `push` memcpy's a `TraceRow` into a `Slot::Values`, writes the cycle as a double into column `trace_columns`, and stores the array. `copy` loads the slot with `load`, which may spin, then compares that column with `static_cast<double>(cycle)` to decide whether the row was overwritten. A cycle count in a double stops being exact past 2^53, the ring needs a spare column per row, and the reader blocks on a writer that is mid-store even though it only wants to know whether one specific write is still there. `Effect` has the same shape problem with `Seqlock<max_parameters>` where it really means `Parameters`.

I'll make the template take the value type itself and require `std::is_trivially_copyable_v`. I'll store it as `std::atomic<std::uint64_t>` words, `(sizeof(Value) + 7) / 8` of them. Atomic words keep a racing read defined, so it is detected, not undefined. Copying through a local `bits` array with memcpy keeps any type punning out of the atomics. I could template on `std::atomic<Value>` instead, but that is not lock-free for structs of this size, so it is out for the servo loop. The sequence becomes 64-bit and encodes a stamp: a write under stamp s sets `2*s - 1` while in progress and `2*s` when done, and 0 means never written. `store(value)` stamps itself as the current `sequence / 2 + 1`. `store(value, stamp)` lets the trace ring pass `cycle + 1`, so the cycle column goes away. The checking part of `try_load` moves into a private `copy_if_still`, which only writes `out` after the sequence check passes.

On top of that I'll add `read(value, stamp)`. It makes one attempt: the sequence must equal `2*stamp` before and after the copy, otherwise it returns false with no retry, which is exactly "overwritten since" for the ring. A write in progress also yields false, which is right because that slot is being replaced. Stamp 0 is rejected outright. `read_latest` returns false while the sequence is 0 and otherwise uses `load`. `try_load` before any write still returns zeros, since the words start zeroed. The trailing bytes of the last word are zeroed by the writer's `bits` initialiser and ignored on the way out.

Other places have to follow. `TraceRing::push` becomes a single `store(row, cycle + 1)` and `copy` becomes a `read` per cycle, so `<cstring>` leaves that file. `Slot` in the ring's header probably needs to become `Seqlock<TraceRow>`. `Effect::published` becomes `Seqlock<Parameters>`, and its publish and fetch code, which probably packs parameters into the array, needs a look. The default and explicit constructors remain, and `store` still assumes the caller serialises writers.

A test should pin down several things: a round trip of a struct whose size is not a multiple of 8; zeros from `try_load` and false from `read_latest` before the first write; `read` succeeding for the current stamp and failing for stamp 0, for an older stamp, and for a future one; and self-stamping continuing from an explicit stamp. A writer/reader stress run should check that no torn value is ever returned, and that the ring's `copy` drops exactly the rows overwritten during a wrap.